When I press Generate or Copy with a screen reader running, nothing is spoken. I can't tell whether a password was made or whether the clipboard now holds it unless I go and read the field. After Generate, the screen reader should say how long the new password is, and it must never read the password itself. After Copy, it should confirm that the password is on the clipboard.

Right now PasswordGenerator builds the string, writes it into txtPassword and puts the cursor at the start. copyToClipboard clears the clipboard and sets the text. Neither one tells assistive technology anything. Host services come in through HostServices as abstract references for random, clipboard and errorBox, so the clean route is a fourth service that the window calls after a successful generate and after a copy. Tests can then record messages with a fake, just as they already do for the error box. The generate message states the length and never the text, because a password read aloud can be overheard. The program ships no translations, so Qt's plural handling won't kick in. I pick singular or plural myself, and length 1 gets "1 character".

When generation fails, the catch path shows the error and must announce nothing. The generator failure test should check that. In the command tests, I add a row for typed "1" to cover the singular. Every row should end with exactly one length message. After Copy, the recorded list should hold that message followed by "Password copied to the clipboard". HostServices, the fakes, main and the window setup all need the new service wired in.